Bzip2-compressed entries carry a recorded uncompressed size. Unpacking currently trusts that size even when the compressed data is far too small to ever produce it, which can lead to a large allocation. A recorded size that the input could not possibly fill should be rejected up front as a truncated-input error, the way the LZMA path already guards its recorded sizes.

In BunzipBuffer, after handling size == 0, the code goes straight to setting up the bz stream with next_in and avail_in and starts decoding. Nothing compares the caller's recorded size with how much input there is. The LZMA path already has a ratio cap (kMaxLzmaRatio plus kLzmaSlack) for the same reason. Bzip2 compresses far better in the worst case, because a block can expand run-length data to about 45.9 million bytes from roughly 33 compressed bytes. That works out to about 1.4 million output bytes per input byte, so the LZMA ratio of 16384 would wrongly reject valid streams.

I'll add a separate bzip2 ratio of 2^22, about three times that worst case. I'll reuse kLzmaSlack as the additive allowance so tiny inputs aren't rejected. If size is larger than in.size() * ratio + slack, I'll set ec from bz2::MakeError(BZ_UNEXPECTED_EOF) and return "bz2.unpack". That matches how a short stream would be reported anyway. in.size() times 2^22 fits easily in a uint64_t. Tests should cover a small buffer paired with an enormous recorded size, which must fail with BZ_UNEXPECTED_EOF. They should also cover a maximally compressible stream, which must still decode.